In test builds, a page served with a certificate issued by one of the extra CA certificates that the shell is configured with does not load in the web view. The extra CAs are not honoured for page loads, so tests that use their own test servers cannot browse them. Worse, a refused certificate currently looks like a cancelled load, so the load-failed callback never fires and the failure goes unreported. Wanted: such pages load in test builds once their chain checks out against the extra CAs. Every other certificate failure reaches the load-failed handler with its URI.

Today `on_load_failed` treats three kinds of error as no failure: a cancelled WebKit network operation, a cancelled GIO operation, and anything from the policy or plugin domains. A refused server certificate surfaces as `G_IO_ERROR_CANCELLED`, so it falls into that bucket and `options_.on_load_failed` is never called. Nothing listens for `load-failed-with-tls-errors` either, so the extra CAs never get a say.

I will connect `load-failed-with-tls-errors` to a new static `on_tls_errors`. It asks the shell, through a new `accept_if_issued_by_extra_ca(url, certificate)`, whether the extra CAs vouch for the certificate at that URL's host. When they do, the shell makes the web views accept the certificate for that host and records the pair in `accepted_certificates_`. It returns false when the pair was already accepted, so a load that still fails is not retried for ever. The reload must not happen inside the signal handler. I post it through `shell_.post` with a weak pointer and check `destroyed_`, so a window closed in the meantime is left alone. When the check fails I return FALSE. The web view then handles the error itself, and probably goes on to emit `load-failed`.

That is why I drop `G_IO_ERROR_CANCELLED` from the ignore list. Without that, refused certificates would stay silent. I still need to check whether other genuine cancellations arrive with that code and would now be reported. The header needs the new declaration. The shell needs the `extra_ca_` database and the set of accepted host and certificate pairs, built wherever the config is read.

Tests should pin down four cases. A page whose certificate comes from an extra CA loads. A certificate from an unknown issuer reaches the load-failed callback with the right URI. A second failure after acceptance is reported and not looped. Closing the window before the posted reload runs does nothing.